Every time the app starts, the main window opens at the configured default size. Any resizing or moving the user did in the last session is lost. The window should come back the way the user left it, still falling back to the configured size and respecting the minimum size.

Right now `build_window` calls `gtk_window_set_default_size` with `config_.window.width` and `height` and then applies a `GdkGeometry` minimum. Nothing remembers the window's state between runs, so each launch resets to the config values. I want a small GTK-side component that owns this persistence. `Shell` holds it as a `std::unique_ptr<GtkWindowPlacement>` member, declared next to `dialogs_` and `runtime_`. It gets built in `Shell::create` once the config has loaded, and it is given the data folder so it has somewhere to store its state. In `build_window` it is attached to the window in place of the direct default-size call.

I'm passing the config's width, height, min_width and min_height into `attach` rather than leaving that call in `build_window`. The fallback for a first run lives with the restore logic, and saved sizes can be clamped to the minimums. I keep the existing `GdkGeometry` minimum hint as it is. Edge cases include a missing or corrupt saved file, and a stored size that is smaller than the minimum. Tests should pin down the first-run fallback to the config size, a restore after a save, and clamping to the minimums.